The bench tests for the sound engine are flaky and leave gaps. The stereo split check measures 1000 Hz and 3000 Hz tones over a cut window. That only holds the amplitudes to about 1 % and the crosstalk limit to -60 dB. The one-shot recording test reads the input mode while the worker may still be writing it back. The output-error test fails when the open error is reported before the start call returns.

I want checks that are tight and deterministic under any timing. I also want coverage that a new start clears the output error, and that clearing every callback slot still leaves the engine's run notification working while no data notification fires.

Today `amplitudeAt` correlates a block against a tone over a whole number of periods, with the length rounded from `periods * rate / freq`. At 44100 Hz a 1000 Hz period is 44.1 samples, so that length is not an exact number of cycles. The 3000 Hz tone also leaks into the 1000 Hz estimate. That is why the test accepts 1 % error on the amplitude, and why the other channel's tone only has to stay below -60 dB. A check that loose could let a partial channel mix-up through.

The clean fix is to put both tones on exact DFT bins of the 4096-sample block and correlate over the whole block. Bins 93 and 279 at 44100 Hz come to about 1001 Hz and 3004 Hz, still close to the old pair and still a 1:3 ratio. I set `GenFreqL` and `GenFreqR` from the same constants the analysis uses, so the generator and the check cannot drift apart. On exact bins the tones are orthogonal over n samples, so only 16-bit quantisation is left. I can tighten the amplitude tolerance tenfold, to 0.0005 and 0.00025. I can also require the foreign tone below 0.00025 on both channels, which puts the left channel's check further below its own level than before. A swapped or interleaved split would show the foreign tone at 0.5 or 0.25, so it would still fail loudly. I considered a window function instead, but it adds its own scaling and leakage sidelobes, and choosing the frequencies is simpler.

In the one-shot test, `isa->Mode` is read with a plain `EXPECT_EQ` right after the recording stops. The worker puts the mode back after the stop and writes it atomically. A plain read from the test thread is a data race, and it can also come before the write. I want to poll it with `waitFor` through `std::atomic_ref<int32_t>`, with a two-second limit, so the read is atomic and not timing-dependent. This file needs `<atomic>` available for that, which still needs a look.

With `OpenErrorOutput=4`, `SDStartSoundOut(1)` may return 18 instead of 2. That happens when the worker has already failed to open before the call returns. That is a legitimate race, not a bug, so the test should accept either value and print the value on failure. The rest of that test waits on status bit 16 anyway.

Two behaviours have no coverage. First, the output error should clear on the next start. After checking that it sticks across two status reads, I stop output, rewrite the bench without the open error (with `SpeedFactor=4`), start again and expect 2. Then I wait for `outRunning()` and expect bit 16 clear. Second, after clearing the slots with `SDSetCallBack(0, nullptr)` and `SDSetCallBack(101, nullptr)`, starting input should still fire the run notification. That notification was copied into the engine before the slots were cleared. The data notification is taken from its slot at each start, so no data calls should arrive. The test waits for `inRunCalls` and for `inRunning()`, lets 200 ms pass, and expects `dataCalls` at zero.

Tests should pin down four things. The exact-bin amplitudes sit within the new tolerances, with no crosstalk beyond quantisation. The restored mode reads as 1 once the worker finishes. Either start code is accepted under an immediate open failure. And the two notification behaviours hold after the slots are cleared.